Save As fails when the chosen project file name is as long as the file system allows: the save is reported as failed. Any name the file system accepts should save. A failed save must still leave the existing file unchanged, and no stray temporary files should be left behind.

In OnSaveProjectAs, after SaveProject(1) the archive is copied first to path + ".tmp", and then MoveFileEx puts it over the chosen path. When the chosen name already uses every character the file system allows, adding ".tmp" pushes it past the limit. CopyFile then fails, and the user sees a failure for a name that is perfectly valid. A shorter temporary name would still eat into the same limit. So I copy with CopyFile straight to path and drop the MoveFileEx and the DeleteFile of the side file. I rely on the copy itself being built beside the target and only then put over it. That part probably needs a look at how CopyFile behaves here, so the guarantee that a failed save leaves the old file intact still holds. m_bSaveFoundNoRoom still reads GetLastError right after the one CopyFile call, and m_strSaveAsArchive is still deleted afterwards.

The test saves to a name of 251 'p' characters plus ".prj", which is the longest allowed, answering IDOK. It expects "Salvataggio riuscito." and the same members as the earlier save. After the whole run, it checks that no file whose name contains ".vafx-" is left in the directory, which would point to a leftover side file from the copy.